The paint cache takes a control's picture as soon as the control paints twice in a row with the same key. While a window is being resized, every step brings a new size, so the cache keeps grabbing pictures that are stale by the next step, and it may keep drawing a picture of the wrong size. Pictures should only be taken once a control has settled, and a resize should make any old picture useless.

Today PaintCache::eventFilter only looks at paint events on m_control. When the key read during a paint matches the previous one and there is no picture yet, it queues takePicture with a queued invokeMethod. That runs right after the current paint, so any two equal paints cost a grab. During an interactive resize each step repaints, often twice at the same size, and each step throws away the last grab. Resize events are ignored, so a picture taken at an old size is not dropped there. I am not sure whether the key covers the size.

I want two things. First, the filter should react to QEvent::Resize on the control by clearing m_picture and still return false, so the widget handles the event as usual. Second, the take should wait: a QTimer::singleShot of kTakeDelayMs (500 ms) instead of the immediate queued call. m_takeQueued still prevents a second timer from stacking up. I still need to check whether takePicture compares the key again when the timer fires. The comment should say that the picture is taken once the control still shows the same thing half a second later. Because of the delay, the tests have to wait. cachedLook should poll renderCount past a given value and return an empty image if nothing was taken. The tests that expect no grab need to wait longer than 500 ms before they check. A new "label resized" row should confirm that a picture at the new size is taken again and still matches the plain widget.